Looking up an apartment or a client by its code means scanning the tables, and the booking list does its own scan for the client. Lookups by code should be shared and stay correct even after the booking page pads apartment codes in memory.

Today the booking list's List1_Click walks clients 1 to `clienti` itself. It skips a blank code and compares the leading numbers of the two codes. That logic belongs with the loaders, so I am declaring a function there that takes the code and the count. It returns the first matching record, or 0 when no record matches or the code is blank. The caller keeps clamping the count as it does now. A test should pin down blank codes, codes that differ only in leading zeros, a match beyond `clienti`, and the first of two equal codes winning.

The loader now builds an index of apartments by code (a[12]). PULISCI_PAGINA rewrites those codes with pad_code, and the index would then go stale. Reloading the apartments just to rebuild it is too heavy. So I am exposing a function that only rebuilds the index, and the page calls it when a code has actually changed. The header needs string_view for the new parameter.